The window-chain tests share one process-wide application object and depend on resetting it by hand before and after each test. If a reset is missed or incomplete, state leaks from one test into the next, and a test's setup is hard to follow. Each test should instead own an application of its own that lives exactly as long as its windows. The rule that turns the program file's path into the title shown in boxes and in the single-instance guard also needs tests, including odd names, so that it cannot drift unnoticed.

Today the Chain fixture calls TApplication::instance().resetForTests() in its constructor and again in its destructor, then hands the backdrop to the singleton as main form. modalWindowBelongsToItsOpener calls ShowModal straight on the singleton. Whatever the singleton holds is shared by every test in the process, and correctness rests on resetForTests clearing all of it. Other test suites are moving the same way, emplacing their own TApplication in init and resetting it in cleanup, so this file should follow.

I make the application the first member of Chain. Members are destroyed in reverse order, so the drill, main window and backdrop go away before the application does, and the main form never outlives the application. With that in place, the constructor only needs setMainForm on its own object and the destructor can go entirely. The modal call now goes through the application's run() part, matching how the main-window tests reach terminated(). Other code still reaches TApplication::instance(), such as the F1 shortcut and the help tests' expected box title. So a constructed TApplication probably registers itself as the current instance. I should check that before relying on it here.

The title logic now lives in a small ApplicationTitle with a static fromProgramPath, which the single-instance test already uses to build its guard atom. It is a pure function of a path, so a data-driven test fits. The rows should pin the rules one by one. The file name is taken from a path with forward slashes, whether it starts with a drive letter or a Unix root. The name is cut at the first dot, not the last, so "a.b.exe" gives "a". The rest after the first letter is lowercased, while the first letter is kept as it is. So "TAVORIM.EXE" gives "Tavorim" and "tavORIM" gives "tavorim".

The edge cases matter most. A one-letter name must come through unchanged. A name that starts with a dot must give an empty title rather than fail or keep the part after the dot. I also update the file's header comment to say it now covers the title as well.